When the main window has already shut down, for example after a restore has closed the program itself and then sends a close request, that later request must be granted straight away. It must not run the shutdown a second time or leave an extra backup copy. Only one backup should result.

Triggering Akce_Konec runs the shutdown. It hides the window, closes the datasets such as DS_Kategorie and DS_Cin2, and writes a backup into Zalohy. A restore probably follows the same path: it shuts the program down and then sends a close request to the window. The close handler should recognise that the shutdown has already happened and accept the event as it is. It must not close data that is already closed or make a second backup. I'd keep a record that the shutdown is done and have the close event check it. Comparing visibility is a weaker test, because a hidden window alone does not mean the shutdown ran.

A test should start the window, add a customer so there is something to back up, and trigger Akce_Konec. It should then check that the window is hidden and send a QCloseEvent through QApplication::sendEvent. The event should be accepted, and backupsIn on Zalohy should still count exactly one copy. This needs QApplication and QCloseEvent included in the test.